Sanitizer detection in the sources is inconsistent. The arena allocator checks both GCC's and Clang's way of signalling AddressSanitizer, but other places test only the GCC-style macros, so under Clang they can miss an active sanitizer. Detection should be uniform across compilers for both address and thread sanitizers.

Right now the arena allocator works out on its own whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and defines a file-private DA_ARENA_ASAN. That macro then gates the asan_interface include and the Poison/Unpoison helpers with kSanitized. Elsewhere, a startup test that skips under sanitizers and the Qt event hand-over that calls __tsan_acquire/__tsan_release test only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang probably does not always define those, so these sites can get it wrong under Clang.

Rather than copying the __has_feature fallback into each file, I'll put one shared header at platform/Sanitizers.h. It defines ORASCHEME_ASAN and ORASCHEME_TSAN, each always defined as 0 or 1, so every site can use #if instead of #ifdef. The arena loses its private macro and switches to #if ORASCHEME_ASAN in both places. The header also has to guard __has_feature for compilers that lack it. Worth checking: a build with the sanitizer on should still poison memory in the arena, and a plain build should compile with no asan include.